The settings window has two problems. It is a fixed-size form, yet it still offers minimise and maximise buttons. Its global hot key row also keeps showing the old key names after the keyboard layout changes while the window is open. The window should carry only a close button, and the hot key text should follow the current layout right away.

Today the window calls setFixedSize but leaves the default window flags in place. The window manager therefore still draws minimise and maximise buttons, which do nothing useful on a form that cannot grow. I'll set the flags explicitly: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves a title and a close button. In the test I'll mask the flags against the three button hints and expect only the close hint.

The hot key names are produced by updateHotKeyPlaceholder. That function swaps m_hotKey for a fresh recorder. It probably runs from showEvent, so a window that is already open never sees a layout change. I'll add a keyboardLayoutChanged slot. It rebuilds the recorder only when the window is visible and m_hotKey is not recording. A hidden window catches up when it is next shown. Replacing the recorder mid-recording would throw away the user's input.

The delegate still needs to connect HotKeyService::keyboardLayoutChanged to this slot, much as it does for the status item. In the test I'll change the fake layout while the window is shown and check that the button reads "Alt+A". I'll also check that the count of recorders stays at two.